When a trip is compared against a reference, the trip figures list shows four columns, and in English the row names ("Average speed" and the like) are cut short. The whole name appears only as a tooltip. Each row name should also have a shorter form, translated separately, that the list uses only when the full name does not fit beside the reference column. The tooltip and the copied trip figures should keep the full name. Japanese names, which are short, should look as they do now. Switching language back and forth should update the names correctly.

Today each trip row is built inline as a braced TripListRow holding a name from CoreText::Tr, the value, the unit and the reference figure. This happens once in DrivingTimeRow and for the four speed and economy rows in TripListRows. There is only one name per row. When the panel fits the reference columns, the name column gets whatever width remains, and a long English name gets clipped. CoreText::Tr takes only a source string, so two different translations of the same Japanese source cannot be asked for.

The fix has two parts. Tr gets a disambiguation argument that is passed through the text lookup to QTranslator. TripListRow gets a narrow name alongside the full one. I want the narrow form to be its own translation entry, the same source with the disambiguation "narrow column". A Japanese translator then leaves it equal to the full name, and English can abbreviate, for example "Avg. speed". I considered shortening the string in code by truncating or abbreviating on the fly. That would not localize and would not read well. Both Tr calls have to be written out literally at each row, because lupdate only picks up literal calls, so a helper cannot build the narrow call from the full one. To keep five call sites readable, I'll add a small RowName pair and a Row helper that moves the name parts into the struct. The narrow name goes last, so the existing positional order of name, value, unit and reference is kept.

On the panel side, FitReferenceColumns has to choose, per row, between the full and narrow text against the width it computes. That needs the same cell-width measure, text advance plus margins, that FitNameColumn already uses inline, so I'll pull that out into a shared CellWidth. The tooltip keeps the full name. The clipboard copy probably reads the row names rather than the cells, which needs a check. The CoreText test should show that a lookup can tell a disambiguated request from a plain one.

A UI test should load a fuel log in Japanese, open a reference, switch to English, and check three things. The second row shows "Avg. speed" with the tooltip "Average speed". The copied text contains the full name. Switching back to Japanese restores "平均速度". That test needs a log with economy data, so I'll share the loader with the existing language test.